Two problems with the command-line tool. First, `status --watch` is supposed to sample every 300 ms, but on a slow line the period stretches, because the wait comes after each sample and adds on top of the time the sample's reads take. The period should stay at 300 ms from the start of one sample to the start of the next, with no burst of catch-up samples after a slow one. Second, a raw single-register write (function 6) currently requires a count of 1 before the value. It should also accept the value straight after the register, as in "raw 7 6 0x24 55".

Today RunStatus takes a sample, prints it, and then calls bus.Pause(kStatusPollMs). That means the real period is the pause plus however long the three reads and their reply waits took. On a slow baud rate, or with a device that needs retries, the watch drifts well past 300 ms. The fix is to measure the pause from when the sample started, not from when it finished. I'll keep a steady_clock time point, set before the loop. Each pass then advances it by one period and calls std::this_thread::sleep_until, so the time spent sampling is absorbed into the period. That requires including <thread>.

The edge case is a sample that overruns, for example when a device stays silent through its retries. If I just add one period each time, the schedule falls behind "now", and the following samples would fire back to back until it caught up. That burst is exactly what we don't want on a bus. So a small helper, NextTick, takes the previous start plus one period. If that moment is already at or before now, it jumps forward by whole periods to the first 300 ms step after now, which keeps the phase. I'm using steady_clock and not the system clock so that wall-clock changes can't disturb the rhythm. Because sleep_until does no bus work, swapping out bus.Pause here loses nothing.

For raw, RunRaw currently takes the register, then a count, then the values. For WriteSingle, a call with only four positional arguments puts the value where the count goes and leaves the value list empty. When the function is WriteSingle and no values were given, I'll move that text into the value list and use "1" as the count. The existing count check, which for WriteSingle allows a maximum of 1, and the value parsing then run unchanged. The old form with an explicit 1 keeps working. I'll rename the parameters so the locals can keep their old names. The caller passes arguments by position, so it probably needs no change, but the argument parsing should be checked to confirm it accepts four positionals for raw.

Tests: in the bus test, run a JSON watch until eight samples have arrived, then send SIGINT and expect exit code 0. From the logged requests, take the first status read of each sample and assert the average period over seven intervals is near 300 ms. Averaging keeps one late tick on a loaded machine from failing the test. In the libmodbus raw test, write 0x24 to 0x101 without a count and check that the holding register holds it.